The predicate test library can't check case- and diacritic-insensitive ([cd]) comparisons against stored folded copies of text columns. Every SQL run goes through one fixed test schema that reads the raw columns, so the path where a schema points [cd] comparisons at a pre-folded column is never exercised. We want the in-memory-vs-SQL comparison tests to also run with a schema that reads folded copies of document titles and notes, and get identical results. That shows pre-folded storage matches the in-memory semantics. Existing tests must behave as before.

Today `PredicateTestLibrary` builds an SQLite table `Document` that holds only the raw attributes: title, notes, amount, rate, pages, archived, confirmed, date and sender. `matchInSQL` always compiles against the member `m_schema`, a default `TestSchema`. `TestSchema` maps keys to plain columns and joins, and has no opinion on folded text. So any schema-level choice to read a stored folded column for [cd] comparisons never runs in these tests. The test suite's main check is that `matchInMemory` and `matchInSQL` agree, so a path it never compiles is a path it never checks.

I want folding to be opt-in, so I give `TestSchema` an explicit constructor taking a boolean that defaults to false, and keep it in `m_foldedColumns`. I then override the schema's folded-attribute hook, `foldedAttributeSQL`. It returns the quoted alias plus the key with "Folded" appended, but only when the flag is on, the entity is `Document`, and the key is `title` or `notes`. In every other case it returns an empty string, which I expect the compiler to read as "no folded copy, fold at query time". The default-constructed `m_schema` keeps the old behaviour, so existing tests see no change.

The data must actually contain those columns. I add `titleFolded` and `notesFolded` as TEXT to the `Document` table and widen the INSERT to twelve placeholders. I fill the new columns with `QVTextFolding::fold` applied to the string value with the option 3, probably the case-plus-diacritic combination that [cd] means. I have to keep them consistent with how the SQL side folds the comparison operand. Otherwise the test would catch a mismatch in the fixture rather than in the code under test. A small lambda next to the insert does this. It uses the same attribute lookup as the raw columns, so the two can't drift.

Nil is the edge case. When a document has no title or notes, the attribute is an invalid QVariant and the raw column is NULL. The folded copy must be NULL as well, not a folded empty string. If it were empty, comparisons such as `title ==[cd] ""` or `notes == nil`-style checks could give different answers depending on which column the compiled SQL reads. So the lambda returns an invalid QVariant when the value is invalid. I also scope folding to title and notes only. Sender and tag titles stay unfolded, so one run covers both branches: a relationship key path still folds at query time while a document attribute reads the stored copy.

To run the same library against either schema without building a second database, `matchInSQL` gains an optional `const QVPredicateSchema *` after the error pointer. It defaults to null, in which case it falls back to `m_schema`. Existing callers that pass only a predicate, or a predicate and an error pointer, compile unchanged. The header declaration needs the matching default argument. I prefer this to storing the flag on the library, because a test can then compare both schemas on the same generated documents within one case.

The tests should run the existing randomized [cd] predicates over title and notes through `matchInSQL` with a `TestSchema(true)`, and require equality with `matchInMemory`. That includes BEGINSWITH, CONTAINS, LIKE and equality, and documents whose title or notes are nil. It's also worth asserting that the folded schema produces the same keys as the default one for the same predicates. A spot check through `query` could confirm that the compiled SQL for a [cd] title comparison names `titleFolded`, so the test can't pass by silently ignoring the hook.